A network rule that carries a tag can still run its domain checks and its pattern, including a costly regular expression, even when its tag is not enabled for the request. In the first-match path the tag is tested only after the full rule has matched. In the all-matches path it is tested only after a full match too. That wastes expression work, and under a work ceiling it can use up budget for rules that could never apply. A disabled tag should reject the rule before any domain or pattern work is done.

Right now `rule_matches` runs the mask test and then goes straight to `domains_and_pattern_match`. It ignores the tag. `first_match` checks `table.tag()` against `tags` only after `rule_matches` has returned true. `all_matches` drops tagged rules with a `table.tag() == nullptr` test, and that also comes after a full match. So a tagged rule whose tag is off still reaches its expression. With the regex manager now charging work against a ceiling before it asks the cache, that work counts against the budget.

I'll move the tag test into `rule_matches`. It goes right after the mask test and before I build the view, and it takes a `TagSet` as a new parameter. The mask test stays first, because most candidates fail it cheaply. `first_match` passes its `tags` and loses its own tag check. `all_matches` passes an empty tag set, so any tagged rule fails the check there. I'll keep a comment noting that tagged rules never take part. I could keep the tag test in each caller and just move it earlier, but that would repeat the ordering rule in two places, and the next caller could easily get it wrong. Untagged rules behave exactly as before, because the tag test only applies when `table.tag()` is non-null.

The header comment and the declaration of `rule_matches` need to change to match. The header's include of the regex check also moves to its new path. A test should show that a tagged rule whose tag is disabled never charges expression work: the spent work stays zero, or a later rule is not starved under a tight ceiling. It should also show that enabled tags still match in first-match, and that all-matches still excludes tagged rules.